Formatting a Uuid as its dashed text form is wasteful: it builds the full hex string and then stitches five substrings together with separate allocations. I want the same 8-4-4-4-12 output produced with one allocation, since this is called often and should be cheap.

Right now `Uuid::string()` calls `hex()` and then concatenates five `substr` pieces with dashes in between. That creates the hex string, five substrings and a chain of temporary concatenation results, all to produce one 36-character string. The better approach is to allocate the result once, pre-filled with '-', and write each byte's two nibbles straight into it. Before bytes 4, 6, 8 and 10, I step the write position one place to skip over a dash. Reserving a string and appending would also work, but writing in place keeps the dash handling to a single skip and needs no separate dash writes.

The new loop uses its own uppercase digit table. I still need to confirm that `hex()` emits the same case, or the two forms would disagree. The fixed length of 36 assumes `m_bytes` holds 16 bytes, which is probably guaranteed by the type. A test should compare `string()` for a known UUID against `hex()` with dashes inserted, and check that dashes sit at indices 8, 13, 18 and 23.